Changing the file-type filter makes the folder browser read the current folder twice: once for the visible file list and again for its hidden twin, which shows the same folder with the same pattern. The folder should be read once, and the twin should always match the visible list. The favourite-folder list must keep its own folder.

In showFolder, File2 calls refreshFrom(*File1). That only copies File1's entries when the path, pattern text and hidden-file setting already match. Otherwise it falls back to showFiles, which reads the folder a second time. applyFilter is worse: it calls setPattern on both lists, so each one reads the folder on its own. I am giving FileListBox a mirror operation. The twin takes File1's path, pattern and hidden setting along with its names, so nothing has to match first and nothing can fail. Because File1 may now put off its read until something asks for its contents, mirror first makes the twin it copies from read if a read is due. Without that, it would copy an empty list.

There is an edge case in applyFilter. If File1's setPattern fails, the method returns false before mirroring, and File2 is left as it was. Only File2 mirrors. File3, the favourite list, keeps its own refresh, and its result stays ignored. A test should show that File3 keeps its own folder and entries after a refresh. It should also show that deleting that favourite folder neither moves Dir1 away from the current folder nor shows a message.